An integer literal too large for 128 bits makes the whole config file fail to parse, even where the value is never used. That happens in the dropped tail of a positional array, for example, or in a position the config ignores. Overflowing floats already behave better: they read into the tree and fail only where a field or the skipping of an unknown key actually reads them. Huge integers should work the same way. The error should appear in key-visiting order, at the literal's own line and column, and mark the whole literal. This keeps error reporting consistent and avoids rejecting files for values nobody reads.

Today the TOML reader refuses any integer outside -2^127 to 2^128 - 1 outright, with "integer number overflowed", so read_config never gets a tree. That is stricter than our handling of floats. ConfigRead.FloatOverflowIsFoundWhereValuesAreRead already pins down that an overflowing float only errors where it is read. The gap shows up in places like "grid = [3, 2, H]", where the third element is dropped by the positional reader and should simply be ignored.

The fix is in the reader. Integer gets a way to carry a literal beyond 128 bits as written, with an overflowed() query. I'll keep the text out of line so ordinary integers stay small. Such an integer fits nothing and converts to nothing, so any place that deserializes it into a field reports the overflow at the value's span. The span must still cover the full literal. A malformed literal such as a negative hex number or leading zeros must still be refused by the reader, however long it is.

On the config side the question is order. The error must surface in key-visiting order. If an earlier key already fails, its message wins: a -1 for a u32, a string where struct Bands is expected, or a length mismatch in monitor_grid. If the huge literal is visited first, it wins instead, as in "[grid]\naaa = H\ncols = -1". Skipping a key that names no field also reads its value, so "nothing = H" and a nested "{ b = -H }" under an unknown table both fail at the literal. A value refused by its kind is not looked into. "cols = [H]" reports "invalid type: sequence, expected u32" rather than the overflow inside.

The unread cases need care. In the dropped tail of a positional array, at any depth, nothing should be read. That covers grid, behaviour, bands with a nested array, zones with an extra element in an inner zone and a trailing one, and overlay with a trailing inline table. Each should yield the default config with only the named fields changed. Besides the decimal literal just past 2^128, I'll also check the value just past -2^127 and a hex literal. Reads into a float field (opacity), a bool field (show_readout) and a string field (zone name) should all report the overflow, not a type mismatch. That probably falls out of checking overflow first when a field reads the integer, but it needs a look.

For the tests I'll write the documents with a placeholder H replaced by the 2^128 literal, so the cases stay readable. The expected columns then refer to where the literal starts. The text_of helper moves above the new test so it can also assert the rendered error. That rendering must be the same caret block the TOML reader uses for its own errors: line 2, column 12, carets spanning every digit, and the trailing "# ms" comment still shown.

Other files need matching changes. The TOML tests should swap the "overflows" expectation for one where such literals parse, round-trip their text (including '+' and underscores), compare equal to their copies and fit nothing. Integer's equality must account for the held text. The deserializer and the key-skipping path must both consult overflowed() and report at the value's span.